The C++ sources are formatted inconsistently. Short if-bodies sit on a separate line, tiny accessors span four lines, and over-long calls are wrapped by hand. We want the tree brought in line with the project's clang-format settings. That keeps reviews focused on real changes rather than whitespace noise.

This file currently puts the early return in FingerprintOf on its own line after the stat check. It writes the `struct stat st{}` declaration on one line and spreads the one-line ReadOnlyImages::Path accessor over four lines. The other sources show the same habits. There are split single-statement ifs, loops and one-line getters like CSaveSettingDlg::Path, plus a few calls that run past the column limit. Running the formatter over everything is simpler and more consistent than hand-editing. It is purely whitespace, so behaviour is unchanged.

One quirk is that the formatter splits `struct stat st{}` into `st` and `{}` on separate lines. It probably treats the brace as a struct body. That is awkward but harmless, and I'd rather accept the formatter's output than fight it. In the exFAT test, the formatter also breaks apart an if/else that had been squeezed onto single lines. No tests are needed beyond confirming the build and the existing suites still pass.